Names can be stored with their scope path kept as a shared head rather than copied into each entry, but nothing checks that such entries still behave exactly like the joined "scopePath:name" text. They should read, look up, match, replace and remove the same way whether a caller passes the same head, a different head with identical text, no head, or a split at another point. Deep recursion and a scope path edited from outside the calls need the same guarantee. Separately, releasing a scope head late in thread teardown must not touch the per-thread spare pool after that pool has been destroyed.

Right now a released `ScopeHead` goes into a thread-local `ScopeHeadSpares` that holds a `std::vector`. `Release` reserves `kSpareHeads` slots on first use and pushes while the size is under that limit. `Make` pops from the vector when it is non-empty, and the struct's destructor deletes whatever is left. The weak spot is teardown order. If a head is released by some other thread-local or static destructor that runs after `t_spareHeads` is gone, `Release` pushes into a destroyed vector, which may reallocate. I also want the pool to cost nothing when `kSpareHeads` is 0.

So I am replacing the vector with a fixed array of `kSpareHeads` slots (at least one, so the array is never zero-sized) and a count. I add a thread-local flag that the destructor sets before it frees the remaining spares. While the flag is set, `Release` deletes a head at once and `Make` always allocates. Every path also checks `kSpareHeads > 0`, so a build with no spares never touches the pool. I am also moving the struct into the anonymous namespace. A plain array and a bool need no allocation and keep a usable state after the destructor has run, which a vector does not.

The larger gap is test coverage for names stored under shared heads. I am adding a `SymbolList` test that builds a chain of heads, local, then /main, then /f, plus an unrelated head whose text is also "local/main/f". It first checks `Text` and `Equals`, including the near-misses "local/main/g" and "local/main/f/". It then checks that `Name()` joins head and tail while `text` holds only the tail, so the head is not copied. `Lookup` by whole name must work, and `Find` must work with no scope, with the other head, and with the split moved into the tail ("local/main/f:b" plus "c"). Two keys must not match: "local/main/g:x", and "local/main/" with "fx", because its hash is taken over head, ':' and tail, which gives "local/main/:fx". A `Put` under the other head must replace the entry stored under `f`, and `Find` through `f` must then return the new value.

Removal is where the boundaries are easy to get wrong. With "local/main/f2:y" at the tail, `RemoveTailWithPrefix("local/main/f", ':', f)` must remove nothing, because the character after the prefix is '2' and not ':'. Once that entry is removed, the same call must remove the two f entries and leave only "local/main:a". A prefix with no head, "local/mai" with 'n' as the separator, must still remove that last entry. The test releases every head it made, which also exercises the spare pool.

At the interpreter level I am adding a deep-frames test. It runs 3001 levels of mixed "f" and "g2" scopes, declaring a local at most levels and skipping every fifth, with caches both enabled and disabled. It checks the head and tail names and `Contains` at a level that declared a local and at one that did not. It also appends "/z" to `scopePath` from outside, declares a local there, and pops that scope. The `x` stored under the same text must still be found and replaced, and the list size must match after popping each level whose number is a multiple of 500 on the way down.